The new cart-sale payment window has to ask the operator the same confirmation question, with the same wording, that the amount-sale dialog (TFrm_HyXF1) asks before a payment is recorded. Today that wording lives only inside the amount-sale dialog, so the two windows could drift apart.

The amount-sale dialog builds its confirmation text inline in Btn_OKClick. It strings together the amount charged, the card deduction, the cash tendered and the change, separated by \r, and ends with the line asking the operator to press [是] or [否]. The new payment window TFrm_Xf3SK needs exactly that question. I would rather not copy the string a second time, so I'm moving it into a free function in the sale rules, next to changeFor and paymentCovers, and declaring it in the header. The function takes the four amounts as text, the way the operator sees them, and does no formatting of its own.

The argument order is charged, card, cash, change. That differs from paymentCovers, which takes cash before card, so both callers need a careful look. TFrm_HyXF1 passes SSJe, KIDJe, SsXJ, LbZLJe. The new window passes its normalised cash text, so an empty cash field reads "0". A test should pin down the exact output for sample amounts, including the \r separators and the 元 units.